Each time the folder guard is consulted, it checks again whether its sources have changed: drive letters, shell folder keys, unresolved special folders and missing guarded folders. Under Wine that check costs a few milliseconds, and it adds up across a run. It should happen once per cleaning step, not on every lookup.

Right now FolderGuardCache::current() calls readSource() on every call. It compares the result with source_ and also calls unresolvedFolderAppeared() before deciding whether to rebuild guard_. The rebuild is already avoided when nothing changed, so the cost is the detection itself. Under Wine that is a few milliseconds, paid on every walk. A step can touch many paths, so the checks pile up. Something changing in the middle of a step is unlikely to matter much. A fresh look at the start of each step is enough.

I'll add a lookAgain_ flag that starts true. When a guard exists and the flag is clear, current() returns *guard_ straight away. Otherwise it clears the flag and does the usual comparison. A public lookAgain() sets the flag, and Cleaner::perform calls it after beginStep when folderGuards_ is set. I prefer this to a time-based expiry because step boundaries are deterministic and easy to test. A test should pin three things. The first call reads the source. Repeat calls within a step do not re-read it. After lookAgain(), a changed source or a newly appeared folder produces a rebuilt guard. The header comment on current() needs updating to say it returns the guard as it stood when last looked at.